The CSV route export still reports a bad route, such as a slot naming a missing waypoint or a route with no waypoints, by throwing an exception. The rest of the flight-plan code is moving to returning failures as values. CSV export should return such failures as values too, so callers handle every export format the same way.

Right now WriteCsv calls RouteWaypoints and takes its vector as-is. RouteWaypoints is switching from throwing PlanError to returning nav::Expected. It fails with a message when a slot names a waypoint that is not in the tables, or when the listing holds no waypoints. Because of that, WriteCsv can no longer just take the vector. It has to check the result and pass the failure on. I am giving it the same shape as WriteFpl: return nav::Expected<std::string>, check `found`, return `found.Failed()` on failure, and otherwise bind a const reference to *found. The CSV loop and header do not change.

The header declaration for WriteCsv has to change to match. Every caller probably needs a look too, since they must check the result now instead of catching PlanError. A test should give WriteCsv a listing whose slot names a missing NUM, and another with no waypoints. It should check that each comes back as a failure with the RouteWaypoints message, and that a good route still produces the same CSV.